The language-code extraction for two audio streams is not covered for a first descriptor that holds two language_code elements close together. Both the stream receiving each code and where the next search starts are unpinned. Tests should fix today's results before anyone changes this parsing.

The parser reads the two audio streams' language codes out of one block of text. The existing cases already show it does not keep each stream's lookup inside that stream's own descriptor. With an unclosed first tag, the first code runs on into the next stream's lines and the second comes out empty. The open question is where the lookup for the second code resumes after the first closing tag. The result suggests four characters past that tag, so an element starting three characters later is passed over and one starting four later is picked up. I still need to confirm that offset arithmetic in the parser before writing it into a comment.

I am only recording present behaviour, not endorsing it, so I add two cases next to the existing ones in kParseCases rather than touching the parser. Separated by "123", the second stream's language comes out empty. Separated by "1234", it comes out "fra", taken from the first stream's descriptor, while "eng" in the second stream is ignored both times. The one-character step between the cases pins the exact boundary, and the comment states the offset so a later fix knows what it is changing.